Going back through a very long wrapped text line is slow. Each display line moved over makes the pager assemble the text line again from its start, so the same bytes are read once for every row. The pager should read such a line only a few times in all, whether the input is a file or a pipe, and again after the screen width changes. Anything it worked out from the input must not outlive the bytes it came from. If a new input is opened, the cache is flushed, or a file turns out to be cut short, that knowledge must be dropped.

Today the cache tracks an input only by `input_serial`, `cached_serial` and `cached_fd`. `cache_drop_beyond_end` trims buffers that hold data past a file's new end, and it returns the length, but nothing outside the cache learns that bytes it may have relied on have vanished. The line scanner's piece is said to be valid only within one walk, and every walk begins with `line_scan_reset`. I now want that piece, and display-line starts remembered for a long line, to persist from row to row, so they need a cheap way to tell that they have gone stale.

I'll add a global `cache_generation` counter. It is bumped in `cache_init` and `cache_reset`, and in `cache_drop_beyond_end` when the file has shrunk. "Shrunk" has to cover two cases. One is a trimmed buffer, meaning a block past the end that still holds data, or the end block holding data at `end_offset`. The other is a length below the one seen last time, even when no cached buffer held the lost bytes, because the scanner's piece or the kept starts may have come from a straight read. That means remembering `length_seen`, which is reset to -1 whenever the generation changes for a new input so the first look never counts as shrinking. Bumping on every call would throw away kept work for nothing, so it only happens on a real cut.

I also want an `input_bytes_read` counter, incremented in `read_into` and by whatever other paths read the file straight, such as the scanner's `load_piece`. It lets a test measure cost directly instead of timing it. One test goes back through a line of about 58,000 bytes across several widths, with a file, a pipe and UTF-8. It should assert the same display lines as going forward and fewer than four times the input size read. A second test cuts the file short and writes new bytes, then checks that going back follows the new bytes.